The database scan thread copies every port and node record out of the engine on every pass, and then copies the filtered records again into its working sets. This happens even when no new data has been published, and the thread still passes about once a second without new data. The rules also repeat the same switch look-ups within one pass. This copying should stop when the data has not changed. Alerts must stay correct while generations are swapped in during running passes: skipped generations are fine, but no change may be judged twice.

Today RunPass always clears both snapshots and fills them from the engine with SnapshotPorts and SnapshotNodes. It drops vanished pending nodes, runs ScanRound when detection is on, and then BuildWorkingSets allocates a fresh CDbItem for every enabled port and located node and fills it with CopyRecord. Nothing records which engine data the working sets came from, so an idle pass costs as much as a real one.

I plan to read engine_.DataGeneration before taking any snapshot. If it equals the generation the working sets were built from, the rules can read the working sets directly. They already hold every record the rules look at, because disabled ports and nodes without a switch or port are passed over anyway. When the data is fresh, BuildWorkingSets can swap the snapshot into the set and erase what is filtered out, rather than copying, since the snapshot is emptied afterwards regardless. Pointers to the current port and node maps let the rules stay agnostic about which source they read. A per-pass map caches each switch record and its per-rule threat selection, and it is cleared at the end of every pass.

Reading the generation first matters: a swap after that read simply looks new next time. The stored generation must be cleared at the start of a pass, stay unset if a stop ends the pass early, and be reset in Run's failure path, so that a half-built pass never counts as current. A concurrency test should publish many alternating generations while the thread runs, then check that Changed Ip and Threat Receive alerts never outnumber the generations.